When a conversion stops partway (an input error, an internal fault, or running out of memory), the output data file it was writing is left half-written. Whatever was in that file before is lost, which is worse than no output at all. An output file that is the same file standard output or standard error is redirected to is also accepted, so console lines get mixed into the data. Running out of memory during a conversion is not reported the way other stops are. A stopped run should leave the output file exactly as it was and say so. An output name that is the console's own file should be refused.

Today, when `run` throws an `InputStop`, `run_and_report` closes the data unit, keeping the lines written before the stop, and reports a second failure if that close fails. An `InternalFault` writes its report and flushes the console and error units, and leaves the data unit alone. A `std::bad_alloc` is not caught here at all. The output is opened UNKNOWN, which creates the file or opens the existing one and empties it at the first write. So a run that stops after its first line has already destroyed the previous contents and leaves a fragment behind. The fix of keeping the lines written before the stop is exactly what I want to undo.

The unit table is gaining a temporary-file path for UNKNOWN opens, where the data goes to a file beside the target and replaces it only at `close`. It also gains `abandon`, which drops unwritten text and removes the temporary file. So on every stop path I replace the close with one shared step, `leave_output`. It captures the data unit's name while the unit is still connected, because abandoning disconnects it. It calls `abandon`. If the result says the file was left, it writes the "left as it was" line after the reason. If a temporary file could not be removed, it names it with the platform's reason for the error. Then it flushes. The input-stop, internal-fault and out-of-memory handlers all call it. Closing instead would commit a partial file, and the temporary-file design exists to prevent that.

For `bad_alloc` I write a fixed text constant, "qel2br: out of memory", then leave the output, and copy the same text into `stop_report` so batch callers see it. Status is `kInputStop`, matching how the main program treats memory running out outside the conversion. `leave_output` still builds strings, so this relies on the unwinding having released the run's memory. It is a best effort, not a guarantee.

The second gap is upstream in `run`. Before `FILOPN`, I ask `written_by_console` whether the output path is the file standard output or standard error writes to. A terminal or a character device such as the null device is not counted. If it matches, I stop the input with the name, trailing blanks trimmed, and a message naming which stream it is. This sits next to the existing "would overwrite the input card file" check, but it is a stop rather than the `error_end` path. Raising the stop lets `run_and_report` give the usual report.

Tests should pin down several things:
- A run that stops after writing some data leaves a pre-existing output file byte-identical, leaves no temporary file beside it, and prints the "left as it was" line after the reason.
- The same holds for an internal fault.
- A temporary file that cannot be removed is named in the report.
- Redirecting standard output to the named output file stops the run with the standard-output wording, and standard error gets the error wording.
- Naming the null device is still accepted.
- A simulated allocation failure yields the out-of-memory line, status `kInputStop`, and the same text in `stop_report`.